When the owner's connection starts up and applies the schema, grants made since earlier starts can leave clerks' roles able to write the version and installation rows or set counters. Each owner start should restore things so that only the owner can do these writes, keeping clerks' access narrow.

At the moment, applySchema takes the schema lock in a transaction by running the dialect's schemaLockSql whenever it is non-empty. After that it checks versions and identities, creates or upgrades the schema, and commits only if something was written. Nothing in that flow takes away write rights that other grants may have given on the version and installation tables or on the counters. I want the dialect to own that step. It will take a keepOwnersWrites call that receives the database names and reports whether it ran anything. If it did, I set wrote so the transaction commits, because the REVOKEs have to stick. If it did nothing, for example on a dialect without roles, the no-commit path for an up-to-date start stays as it is. I am also moving the lock behind lockSchema, so each dialect decides how to lock instead of passing back SQL text.

The README clerk-statement test has to accept REVOKE lines in the owner's block now. A test should also run a clerk through logging in, registering, saving and printing on a clerks'-role connection, and then check from the owner's connection that every save was stored.